The reader schedule states which reader serves a call, which call gives way, and which reader ends. Several decisions still live only inside the render worker and are untested: which pages a song change keeps, which loads and page sizes the following keep takes out, what a pick-up takes over from a running call, and what an idle window ends. Put these in the schedule so tests can walk them in virtual time.

Today `dropsAtSongChange` takes only a `Work`. The worker works out `page.kept` itself: with no song shown, a page is kept if its path is among the kept songs; otherwise only if it is the shown song. That rule never reaches the tests. I will pass the song's state as kept, shown and whether the window told which song is shown, and apply the same choice inside the policy. I also add a rule for the keep that follows: a load or sizes call goes when its song is no longer kept. `pickUp` scans the documents for a reader running their load and still loading, and if one is found it loads and returns. Otherwise it takes the first matching render from `visible_`, then `ahead_`.

I will turn that into a pure decision. Given whether the load is still wanted and the waiting pages that the call draws, it returns either the load or an index, with on-screen pages ahead of asked-ahead ones. The worker then collects candidates under the lock and applies the result. The idle step also becomes a rule: end each reader that `endsWhenIdle` names, and look again while reader 0 is still busy and not ended. The idle delay becomes a shared constant. Tests should pin down the drop rule both before and after the shown song is told. They should also check that a wanted load beats any page, that an on-screen page beats an earlier ahead one, that an empty list gives -1, and when `lookAgain` is set.